When several threads write to the log at once, each record is formatted while the log's lock is held. Writers therefore wait on one another's formatting as well as on the file write, and this throttles busy multi-threaded callers. Contended writers should spend as little time under the lock as possible. A single writer should still pay nothing extra: no copy and no per-thread setup.

Today WriteRecord reads the stamp and WriteRecordAt is given one; both take a LockGuard on lock_ and call WriteLocked. That renders the stamp and formats the record directly into the FileStream under the lock. With the section lock and several threads, all the vsnprintf-style work is serialized. I want two paths. When the lock is free I take it with TryAcquire and keep the direct, copy-free write. Once a writer finds the lock held, I set a relaxed atomic contended_ flag. From then on records are rendered first into a RecordBuffer, stamped from a thread_local RecordStamp cache, and the lock is taken only for WriteRenderedLocked. A writer that later finds the lock free clears the flag. Other lock kinds, such as the null lock, keep the old path unchanged.

The rendered path has to preserve the present behaviour. errno must be set to callerErrno before formatting so %m works, and it must be restored afterwards. A newline is added when the record lacks one. A record that lost bytes, or whose rendering threw, is not written, but thread cancellation is rethrown. Under the lock, closed_, the day and size rotation, and the count still have to apply. FileStream needs a WriteRecord that flushes any pending bytes together with the record in one write. TextBuffer needs a caller-owned storage constructor for the buffer. Tests should pin down that the contended output is byte-identical to the uncontended output, including %m, the added newline, rotation, and errno after the call.